The reference text for the letters k, n, t, x, y and z only says they hold 0 until a value is set. It never says how to set one, so readers cannot find the ways to give these parameters values. They are vorlane-render's --set and --animate, the Parameters window (Ctrl+T), setup files and Python. The entry should say what the letters are and list these ways.

The Letters table currently describes "k n t x y z" only negatively. They are letters that hold 0 while no value is set, with the aside that x is not x(r,s), and a run that uses one adds a note like "t is 0 here (no value set)". That is accurate, but it leaves the reader with no idea how a value would ever get set. That gap matters now that several entry points exist: vorlane-render's --set t=0.5 and --animate t=0:2, the Parameters window sliders on Ctrl+T, a setup file's "parameters" key, and Python's parameters={"t": 0.5}.

I'll reword the row to lead with what the letters are, the picture's own parameters. The x caveat stays, the ways to set them follow, and the zero default and note text close the entry. I keep the note text unchanged because output probably quotes it verbatim. I'm only editing a string in a constexpr table, but I still need to check that the flag syntax, shortcut and key names match their implementations. Any test that compares reference text against a snapshot will need updating.